The recycle bin and the sale-change history say when a change was made and by which operator. They do not say which till made it. Several tills can log in as the same user, so nobody can tell where a deletion or edit came from. Both views should show the terminal that made each entry.

Right now Trecyclefm::refresh sets up ListView1 with two leading columns, 删除时间 and 操作员, in front of the kept sale fields. Each row is filled from entry.time and entry.operatorName. The journal is going to store the terminal on each deleted or changed row, and each Entry will carry a terminal string. So the bin should get a third leading column, 终端, filled from entry.terminal. The row key handling in m_keys does not change. Tchangesfm needs the same column in both places where it sets up ListView2 and in showChangesOf. Without it the history and the bin would not match.

Ledgers opened before this change have journal rows that name no terminal. The journal test expects those entries to have an empty terminal, so the cell should just be blank and not cause an error. The test should check that a new change records the terminal passed in its stamp. It should also check that an older row comes back with an empty terminal.